In the reference list sub-form, each row shows a referenced record, but it ignores the marks on that record. In the mark list a mark can be bold or coloured. A record tagged with such a mark, for example "VIP" in bold red, should show up in the list with that look. Users then see the tagged records at a glance, as they do elsewhere.

Today the list model builds a TFormItemObject for each referenced ID from the record's own data. Nothing in the row reflects the Marks of the referenced record. I plan to resolve the record's marks while the row item is built. I will store the resulting style on the item: whether any style applies, plus bold and colour flags with their values. The delegate can then read it when it paints. Computing the style at paint time instead would mean looking up the marks table on every repaint, so I prefer to keep it on the item. A row with no styled marks needs a clear "no style" state. So does an ID that no longer exists, such as the missing record the picture test feeds in. That state must leave the default look untouched.

The test should create a mark with Bold set and Color set to clRed, then create a room that carries that mark. It should show the room in a TCardRefsSubForm next to an unmarked record. For the room's row, the test checks that a style is present, that bold is set and true, and that the colour is set and equals clRed. A separate screenshot test helps me judge the painted result by eye.